When the settings store fails to come up during API initialization, nothing is logged. Only a failure of the OS adaptation layer reports "adaptation initialize fail". A store failure should be reported the same way, so a half-initialized router is visible in the logs.

Right now KV_VENTO_api_initialize logs "adaptation initialize fail" only when HBN_os_initialize returns non-zero. The return value of apmib_init is thrown away. apmib_init gives 1 when the store is ready and 0 when it is not, so its success sense is the reverse of HBN_os_initialize, where 0 means success. That inverted convention is probably why it was never checked. I'll capture both results as booleans with clear meanings, framework and store. Then one condition logs the existing error if either step failed. A short comment records apmib_init's return convention so nobody "fixes" it to compare against 0.

The function still returns 0 no matter what, and it still goes on to read the firmware version. I am changing only the logging, not the control flow, so callers see the same result. apmib_init now always runs after HBN_os_initialize whether or not that succeeded, which is the same order as before. A test should stub each step in turn. The error line should appear when apmib_init returns 0 or when HBN_os_initialize returns non-zero. It should not appear when apmib_init returns 1 and HBN_os_initialize returns 0.